When a clerk opens a card top-up for editing and, meanwhile, another workstation changes that top-up (a new amount, or a move to another card) or deletes it, saving the dialog must not overwrite the other workstation's work. It must also not leave the cards' balances out of step with the top-ups. This has to hold whether the other save finished earlier or is still under way while this one waits for it. The save should be refused with a plain sentence, and the dialog should stay open. A changed top-up and a deleted one each need their own message.

The top-up edit dialog reads a row of QTADDCardAmount: its card, its EndAmount and its Amount. Saving sends the new amount back, and the card balances in QTCards are moved by the difference. What I cannot yet be sure of is whether the save checks that the row still holds what the dialog read. If it does not, a late save applies its delta against a state that no longer exists. Card K1 would be charged for a top-up that has since moved to K2, or a deleted top-up would reappear. The books check would then find the balances and the top-ups disagreeing. The check has to sit where the save takes its locks, compare the stored card and amount against the values the dialog read, and refuse on any difference.

There are two timings, and both matter. In the first, the other workstation has already committed. In the second, its save holds the locks and ours waits behind them. The second is the harder one: a check made before the wait passes, and only a check made after the lock is granted sees the move. So the comparison must come after the locks are taken, not when the dialog opens or before the save starts. A deleted row is a separate outcome, and it gets its own sentence, "冲值失败!该冲值记录已被另一工作站删除！". A changed row gets "冲值失败!该记录已被其他用户修改，请重新打开后再保存！".

I would rather compare the values read than add a version column. The dialog already holds the card and amount, and the other paths that write top-ups would all have to keep a version in step. That would touch more than this fix needs. A column could still come later.

The test drives the real list and dialog. Each case resets the cards and seeds top-up 01000001 on K1 with an amount of 100, then sets both cards to 150. The other session is either released before we type and save, or held across the save and released afterwards. The second way is how I get the waiting case. In every case the test checks four things:
- exactly one prompt with the expected sentence, and the dialog still visible;
- the row as the other workstation left it: K1,0.00,80.00 after the amount change, K2,150.00,100.00 after the move, and no row after the delete;
- the balances K1=130.00 K2=150.00, K1=50.00 K2=250.00, and K1=50.00 K2=150.00 respectively;
- BooksBreaks empty.

The balances show that the refused save touched neither card, and BooksBreaks confirms the books still agree.

One edge I have to watch is the waiting case. The click must come back after the release and not deadlock, and the prompt must not be raw server text. I still need to check how P_QTTopUpSave reports a mismatch to the client, so the dialog can map it to the right sentence.